When a driver rewrites an entry's `size` upward, for example after a read reports 64 for a string control whose buffer is only 17 bytes, converting a value back into that entry trusts the reported size. String and array writes then run past the buffer the library allocated for the control. Writing a long text or a large array into an entry must stay inside that buffer whatever size the driver left in the entry. A string should be truncated to the control's room, and an array copy should stop at the payload the library gives the control.

Right now `string_to_entry` clears `extctrl->size` bytes with memset and strncpy's up to `extctrl->size - 1` bytes. `array_to_entry` memcpy's the smaller of `extctrl->size` and the packed array's byte count. Both take `size` from the entry. After a get through the driver, that field can hold whatever the driver reported rather than what was allocated. So a 64 over a 17-byte string buffer lets a thirty-nine-character text spill out of it. The string-room expression `MAX(qctrl->maximum, 0) + 1` is also written out in three places: the allocation in `string_to_entry`, `send_private_string` and `make_room_for_string`.

I'll pull that expression into a shared helper next to `zelk_v4l2_has_payload` and use it in all three places. A second helper gives the bytes a write may touch, which depends only on the query. For a string it is the string room, or the smaller of the payload size and the string room when the control has a payload, because a string buffer may have come from either rule. For other payload controls it is the payload size, and 0 otherwise. Each write clamps with MIN of the entry's size and this room, so a smaller entry size still wins. I could drop the entry's size and use only the query. But a caller-supplied buffer can be smaller than the control's room, so both bounds have to apply. The zero-size check in `string_to_entry` moves onto the clamped value, so a zero room still fails with the existing log message.

Tests should put a canary-filled 512-byte buffer with size 512 into the string, stepless and array controls. They should check that nothing past the expected room (17, 9, 128) is touched, that the string comes out as room minus 1 characters, and that the last array element that fits is written. A fixture control that reports size 64 on read should show that both the GValue path and serdes deserialisation truncate to 16 characters.